On Linux the simulated board drifts off its pace. Its serve loop waits in 100 µs steps, but the kernel may wake it well past each deadline. Simulated time then lags the wall clock, and timing-sensitive host exchanges suffer. The board should keep its pace on Linux as well.

Simulator::serve already tries to favour the board's pace over other work: it raises its priority with setpriority(-5), best effort. Its sleeps are 100 µs steps, though. Linux applies a default timer slack of 50 µs to each wakeup, so every step may run up to half as long again. The anchoring to the wall clock then has to catch up in bursts instead of advancing smoothly. The fix is to set the thread's timer slack to the minimum of 1 ns with prctl(PR_SET_TIMERSLACK) at the start of serve, guarded by __linux__ because the call and sys/prctl.h exist only there.

Like setpriority, this is best effort: I ignore a failure rather than abort. Shortening the wait step or busy-spinning would cost far more CPU. Timer slack applies per thread, so it must be set on the thread that runs serve. The flash-write test that waits a fixed time before writing again probably needs a longer wait, to stay robust against timing.